In HostDos::Identify, the early return for a missing path sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style so the file passes formatting checks. Behaviour must stay exactly the same.

Inside the lambda passed to RunWithCriticalErrors, Identify resolves the parsed path with ResolveOn. When the resolved path does not exist, it returns Outcome::Error. The error code is kErrPathNotFound if p.components is empty and kErrFileNotFound otherwise. That whole statement, condition and return together, is on a single line long enough to break the column limit. The rest of the function already keeps its lines short. I am only reformatting it.

I am breaking the line after the `if (!r.exists)` condition and putting the return on its own indented line. I am not adding braces or restructuring the ternary, because a bare single-statement if matches how the neighbouring early return on ResolveOn's outcome is written. The semantics do not change: the same condition and the same choice between the two error codes. No callers or other files need to change for this. No new test is needed. The existing tests for identifying a missing file versus a missing path should keep passing, and the formatter check should come back clean.